When a date column is compared with a value of a higher-ranked date type (date beside datetime or datetimeoffset), or binary bytes are compared with an integer, the translated comparison does not convert the lower-ranked operand as the server would. Results can then differ from SQL Server. Those operands should compare the way the server compares them.

Today comparedConversion returns a target type only when the operand's own type is a text. Beside a date, a number or a uniqueidentifier, the text is wrapped by conversionAround in tsql_convert or tsql_text_number. A date operand next to a higher date type keeps its type, and so does binary next to an integer. deferredOperands also skips any settled operand that is not a text. I want comparedConversion to return the other type in two new cases: a date type that ranks below another date type by dataTypePrecedence, and binary or varbinary beside an integer type other than bit. For binary, tsql_text_number is extended so that non-variant bytes beside an int or bigint become the integer they make.

A date value is stored in its own form, so the conversion has to know which form it is reading. For that reason conversionAround takes the operand's own type, `from`, alongside the target type. For a date source, the closing tokens pass NULL and a date-kind code to tsql_convert. The declaration in this header changes to match, and every caller changes with it: boundEdit and convertSettledOperands. Tests should cover a date column compared with a datetimeoffset value, binary compared with an int and with a bigint, and binary compared with bit staying unconverted.